The before-and-after document comparison only asks for date ranges relative to the current date. On a database file written on an earlier day, every one-day query comes back empty. The "same answer" check then proves little for single-day reports. The comparison should also ask about a day that actually has orders, so that at least one narrow range selects real rows. The summary line should end with the same wording as the other benchmark figures' lines. It should also report the count of targets that were actually compared, computed only once.

Today `Targets()` builds its bounds only from `std::time(nullptr)`: today, six days back, thirty days back, four hundred days back, plus a fixed date string. Each bound is crossed with the four report kinds. That covers wide ranges well. But the only one-day range is "from=today&to=today". If the database was generated or copied on another day, that range holds no deliveries. Both builds return an empty report, and the comparison passes vacuously. The risky path, filtering down to one day's rows, goes untested whenever the file is not fresh.

The fix is to anchor one more bound on the data itself. I'll open the file read-only with SQLite and take `substr(MAX(created_at), 1, 10)` from `deliveries`. That gives the newest day with orders. I'll add "from=D&to=D" for that day. Shifting all the relative dates to the newest day would also be possible. I'd rather keep the existing bounds untouched, so earlier comparisons stay comparable, and append one target.

There are edge cases. If the open fails, no row is read; if the table is empty, MAX is NULL and `sqlite3_column_text` returns null. The helper then returns an empty string and no extra bound is pushed. `sqlite3_finalize` accepts a null statement and `sqlite3_close` accepts a null handle, so those failure paths need no special branches. I'm assuming `created_at` stores dates in the same "YYYY-MM-DD" prefix form the other bounds use, as the ten-character substring implies. That probably holds but is worth confirming against the schema. When the newest day is today, the extra bound duplicates the existing today range. That is harmless: one more identical comparison.

At the end of `main`, `Targets()` is called a second time just to print the count. With the database lookup that call would reopen the file, and it could disagree with what was compared. So I'll hoist `targets` out of the try block and print its size. The verdict should use the shared `Verdict` helper from the harness report header, so the line reads "PASS (target met)" or "MISS (target not met)" like the other figures. The sqlite3 include is needed, and the build target probably needs to link SQLite if it does not already.

To check it, I'd run against a database whose newest delivery is on a past day. The target count should grow by four, one per report kind. Those answers should carry rows rather than empty documents. On an empty or missing deliveries table, the count should stay as before and the run should not fail on the lookup.